The employment window's test fixture has the same row-to-text conversion written out twice. One copy reads rows from the fixture's own connection and the other reads what a second connection sees. Each copy turns NULL into "<null>" and joins the columns with "|". Other test suites probably carry their own copies of this boilerplate. I want one shared helper for this, so the fixture stays short and every suite formats rows the same way, with the expected strings unchanged.

Right now `wiersze(sql)` loops over `t.rows(...)`. For each row it builds a QStringList, maps a null QVariant to "<null>" and anything else to `toString()`, and appends the pipe-joined text. `stan()` repeats the same inner loop over `TestDatabase::rows(inny, ...)` for each of its queries and puts a "--" separator after each query's rows. The duplication is the only problem. Nothing is wrong with the behaviour, but this pattern is easy to copy and to let drift apart between suites.

I'll use the shared helper `rowTexts` from a support header. It takes the list of rows and the null marker as arguments. I'm passing the marker explicitly because other suites may want a different placeholder, and that is better than fixing "<null>" inside the helper. With it, `wiersze` becomes a one-liner, and `stan()` appends the helper's output before each "--". The output has to stay byte-for-byte the same: the same "|" separator, the same marker, and the row order the query returns. If it does, all existing expectations hold without edits. An empty result should still produce nothing before the separator. No new test is needed beyond the existing ones passing as they are, though it is worth confirming that the helper joins with '|' exactly as the old loop did.